Three fuzz targets each set up their own offscreen Qt GUI application in LLVMFuzzerInitialize, with the same never-destroy comment copied into each. The setup should live in one shared place, so every target that draws glyphs starts the same way and any fix only has to be made once.

Today each fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then news a QGuiApplication from argc and argv. The pointer is kept in a static and never deleted, because at exit it would otherwise be destroyed after the per-thread data its fonts need. This file does it so the cell classifier's glyphs can be drawn. The MRZ reader fuzzer and the zone locator fuzzer repeat the same block almost word for word, each with its own variant of the comment. Duplicated lifetime tricks like this drift apart easily.

I am moving the block into a small shared header providing fuzz::StartGlyphs(argc, argv), which takes the pointers that libFuzzer hands in. Each target includes that header and makes the one call, and drops its direct QGuiApplication include. The shared function has to keep the offscreen platform setting and the deliberate leak, including the reason for it. The header is included ahead of FuzzCheck.h; I should check that this order doesn't matter. Nothing about scoring or input decoding changes. A test should confirm that each fuzzer still starts headless and exits cleanly.